The scale bar's ground distance in the sheet index picture uses its own hard-coded copy of the CGCS2000 ellipsoid's semi-major axis and flattening. It should take those values from the project's ellipsoid table instead. Then the picture cannot drift from the constants that the rest of the geodesy uses.

Today metresPerDegreeOfLatitude writes out a = 6378137 and f = 1/298.257222101 inline. From those it computes e2 and the meridian arc length per degree at latitude b, which sets the scale bar's measure. The constants are correct, but they are a private copy. If the table entry is ever refined or corrected, the picture keeps the old numbers. This belongs with the wider cleanup where duplicated WKB encoders and sheet-corner arithmetic are folded into shared helpers.

I will look up the CGCS2000 entry once through EllipsoidTable::findByGisName and EllipsoidTable::at. I hold it in a function-local static reference so the name lookup does not repeat on every call. Then I read a and flattening() from it and keep the formula unchanged. I dereference the optional-like result of findByGisName without a check, so "CGCS2000" has to be present in the table. A test should check that the table entry exists and that the function still returns the meridian arc per degree for those two values, for example at the equator and at a mid latitude.